Our write-failure injection shim makes simulated write errors appear on write, pwrite64 and fwrite. It does not cover file copies that the kernel performs directly between descriptors. Code that copies files that way therefore never sees the simulated full-disk failure. Injected write failures should also hit those copies on the destination descriptor, so that copy error paths get tested.

The interposition layer wraps each libc write entry point. It resolves the real symbol through the REAL macro, asks ShouldFailFd with kWrite and the target descriptor, and returns -1 when a failure is due. Otherwise it forwards the call. copy_file_range has no wrapper, so copies done through it skip the shim and its bytes land on disk even when the test wants a write to fail. I'll add a wrapper in the same form as pwrite64. The failure check belongs on fd_out, because that is the side that writes. fd_in is only read.

I assume ShouldFailFd sets errno the way it does for the other wrappers. That still needs a look. If a failure is due, the call returns before the real function runs, so the offsets stay untouched. A test should copy into a descriptor marked to fail and expect -1. It should also check that a copy into an unmarked descriptor still goes through to the real call.